When a drop-down or list entry is written with blanks before the "#" separator, for example "Bitte  wählen # A # B", the generated PHP compares the posted value against the entry text with its blanks still in place. A browser sends an <option> without a value as its text with blanks trimmed at both ends and runs of blanks collapsed. So the mandatory check never recognises "Bitte wählen" as "nothing chosen", and the preselection after a reload never matches. The server should compare against exactly what the browser sends, while radio buttons keep their values as written.

Right now splitChoiceList cuts at "#" and leaves the blanks before it inside each entry, so "Bitte wählen # A" yields "Bitte wählen ". TDropDownField::GenFormCheckPHP writes that first entry into the "no choice" comparison. GenFormVarPHP writes each entry into its "selected" test, and TSelectOption::generatePHPVar passes the same raw entries to PhpSelectedVars. The options carry no value attribute, so the browser submits their text in normalised form: HTML whitespace stripped at the ends and each inner run turned into one space. The strings therefore never meet.

I don't want to change splitChoiceList to trim. Radio buttons write the entry into an explicit value attribute, and the browser sends that exactly as written. Trimming in the splitter would change what radios show and send. A quoted entry such as "'5#6 cm' #M" even yields "'5#6 cm' " with its trailing blank. So I'm adding a separate helper, choiceAsSentByOption, that mimics the browser. It skips isHtmlSpace characters, emits one blank before the next visible character only when something is already in the output, and so drops leading and trailing runs. I apply it only where PHP compares against an option's submitted text, in the two TDropDownField generators and in TSelectOption. The displayed option text stays as it was, since the browser collapses it on display anyway.

Edge cases: an entry made only of blanks becomes empty. Tabs and line breaks count as blanks too, which matters for the one-entry-per-line form. Two entries that differ only in whitespace would now both match, which mirrors what the browser does.

For tests, the mandatory-check data needs a "blank before #" row. Its expected condition should compare against "Bitte wählen" with one space even though the source has two. The split tests should confirm that blanks stay in entries after splitting. The server round-trip test should post radios with the raw value and lists with the browser-normalised value, then check that the matching option and radio come back marked.